At start-up the main window lands wherever the window system puts it, and it can be too narrow to show the whole toolbar. The start-up questions (restoring a kept text, a book's encoding) are centred on a window that has not yet been placed. The window should start wide enough for its toolbar and sit in the middle of the screen.

In InitInstance the frame is resized to three quarters of the primary screen's available size, then OnInitialUpdate and UpdateCommandUI run. Nothing fixes its position, so it is left to the window manager. The start-up prompts centre themselves on this still-unplaced frame, so they can land anywhere. The frame also keeps whatever width it has, even when that is narrower than the toolbar's size hint. I call the frame's WidenForToolBar first, so the final width is known. Then I centre the frame on the primary screen's available geometry with the CentreOn helper from window_place.h. I guard against a null primaryScreen, as the resize above does. Centring must come after widening, or a later resize would move it off centre.

WidenForToolBar returns early when the toolbar is hidden or the frame is maximised or full screen. It caps the width at the screen's room, so the frame never grows past the screen. A test should check that after start-up the frame's centre is near the centre of the available geometry. It should also check that the frame is at least as wide as the toolbar, unless the screen is too narrow for that.